When playerdata.txt's first row is short, the loader builds a whole throwaway Player just to read the built-in ship's thrust, reverse, turn rate, health and size, and those numbers exist only inside Player's constructor. The shipdata.txt "ai" range check also disagrees with the galaxy loader's test and rejects some values an int can hold. Both should share one definition.

Today the short-row path in initializePlayer constructs a Player at the origin and reads thrustPower, reversePower, turnRate, getHealth() and getRadius() off it. That object's one-argument constructor also builds a 100-point Trail, and its five numbers are literals in the delegating constructor. The loader therefore depends on a side-effecting constructor to learn plain constants. I will name the five values once, next to PLAYFIELD_LIMIT and FlightKeys, and have both the Player(point) constructor and the fallback array read them. Keeping a temporary Player would still duplicate nothing, but it hides the values and does needless work.

In initializeShipArray the check is std::fabs(ai) < 2147483520.0f. That rejects exactly 2147483520, the largest float below 2^31, and it rejects -2147483648, which both convert to int without trouble. The galaxy loader's toInt uses the open interval (-2^31, 2^31) instead, so the two loaders disagree. I will move that interval test into a shared fitsInt helper beside rand15 and use it in both places. NaN fails either form and still falls back to 0. A test should check four things. An ai of 2147483520 is kept. An ai of 2147483648 or NaN becomes 0 with the printed line. A first row of fewer than seven numbers takes the built-in ship's values for the missing fields. Player(point) still gets the same five values. I will also tidy where game/diagnostics.h is included, so it sits with the other project headers.